Some tests need a plain RGBA16F texture that a shader can read, with no Media Foundation buffer wrapped around it. The test helpers only offer the texture together with a buffer, so those tests build the texture description by hand and copy the setup. The test helpers should provide the bare texture as well, so the format and flags are defined in one place.

Right now CreateTextureBuffer fills a D3D11_TEXTURE2D_DESC with the given width and height, the RGBA16F format, default usage and the shader-resource bind flag. It creates the texture and then wraps it with MFCreateDXGISurfaceBuffer. The output-texture fixture in another test has no use for the buffer. It repeats the same description field by field and calls CreateTexture2D itself. Having two copies means a change to the format or flags can land in one and miss the other.

I will move the texture creation into its own helper, CreateTestTexture, which takes the device, width, height and an out ComPtr and returns the HRESULT from CreateTexture2D. CreateTextureBuffer will call it, return early on failure and then wrap the texture, so its behaviour stays as it is. I am not giving CreateTextureBuffer a flag to skip the buffer, because that would make the out-parameter contract unclear. The header needs the new declaration, and the fixture's OutputTexture will call the helper. Tests that already pass through CreateTextureBuffer are enough to check it still works. OutputTexture's expectation of S_OK covers the new path.